The fault-injecting environment doesn't yet intercept opening an existing file for appending or syncing a file. That means tests can't simulate failures on those paths. Both operations should be injectable like the other file operations, so failure handling in append-and-sync code can be exercised.

The fault wrapper currently overrides CreateNewOutput, which checks Due, fails with kInjectedError, and otherwise wraps the inner file in a FaultOutput. MoveNoReplace follows the same check-then-delegate pattern. OpenForAppending and SyncFile are probably forwarded straight through EnvWrapper, so no injected failure can reach them. The in-memory env is also gaining OpenForAppending, which suggests the base interface now has it. I'll add both overrides under their own Due keys, "OpenForAppending" and "SyncFile", so tests can target each one separately.

An appended file has to be wrapped in FaultOutput like a created one, so that later writes through it can still fail. This has a consequence for SyncFile. Every OutputFile it receives should be a FaultOutput handed out by this env, so I can static_cast and pass inner() to the wrapped env. That is probably fine, but a file from anywhere else would break the cast. When the inner env returns null, I pass the null through without wrapping it. Tests should check that each key fails the intended call exactly, and that a successful append followed by a sync reaches the underlying file.